Right now the ranking screen's name entry works only with the mouse. You click glyphs and the BACK, CLEAR and OK buttons. A player on a keyboard or a gamepad has no way to enter a name or to leave the list. Typing should spell the name, the edit keys should work, and the arrows or the pad should be able to pick glyphs and buttons. Letter keys must not flip the debug toggles while a name is being entered.

At the moment Rank::updateEntering reads only a left click. It tests backButton, clearButton and okButton, then scans the 50 glyph cells. The back, clear and confirm logic is written inline there. I'll move that logic into backLetter, clearName and confirmName. The mouse path and a new key path can then both call the same code. For typed text I'll map each character to a glyph index: letters go to 0 to 25, digits start at 26, the marks start at 36, and a space maps to the blank at 49. Anything the sheets don't hold enters nothing. While the phase is entering, input has to be treated as text entry so that 'F' and the other letters don't flip the debug toggles.

For the arrows and the pad, I'll use one cursor index. Positions 0 to 49 are the glyphs, and 50, 51 and 52 are BACK, CLEAR and OK. I'll store cursorColumn so that moving back up from a button lands on the glyph column the cursor left. The cursor stays hidden until a key is used. It hides again when text is typed or the mouse moves, which is why I keep cursorMouseX and cursorMouseY. init has to reset all of these fields. The tests should cover four things. First, mixed typed text filters down to the right glyphs. Second, Backspace, Delete and Return behave as back, clear and OK, and the name stops at ten letters. Third, toggles work again once the name is in. Fourth, Return on the list goes home.